When a check compares two readings of the same ssh config lines in another order (a section moved), the second-pass host test reads the HostName and CanonicalDomains lines once per reading. They should be read once for both readings, and every name should get exactly the same answer as before.

Today the caller builds `before.secondPassMatcher(patterns)` and `after.secondPassMatcher(patterns)` and ORs them for each name. Each matcher tells names apart on its own from the same HostName and CanonicalDomains lines, so that work happens twice. Simply ORing the two at the call site keeps the double work. So I am adding an overload that takes the other reading. It returns a constant false when neither reading has a second pass possible. When the `readFirst`-th name is asked it builds one `SecondPassFilter` from whichever reading allows a second pass, and uses that filter to drop names for both readings. Each reading's own `secondPassNames` must still be asked, because the order of sections can change which HostName applies first. The returned function captures `this` and `&sameLines`, so both readings have to outlive it. The header comment says so.

A test should check that the combined function matches the OR of the two separate matchers for every name. It should use enough names that the filter gets built. It should cover a HostName with `%h`, one that names a host outright, CanonicalDomains, a capitalised name, a negated pattern, and a pattern that matches nothing.